The tolerance-table header still indents its struct members with four spaces. Much of the rest of the code uses two, and other files show comment columns and line breaks that vary from one place to the next. The header should follow the project's two-space style, so the code reads consistently and a formatter run leaves no noise in later reviews. Behaviour must not change.

Right now ToleranceRowEntry and ToleranceTable indent their members by four spaces. That covers the four deviation and size fields, grades, rowsByGrade, filePath, lines, and the Load and Find declarations. The same style drift shows up in other files. The Iso286 test bodies use four spaces, several structs have trailing comments aligned to different columns, and some signatures wrap at points the formatter would not pick. The likely cause is that these parts were written before a shared formatting configuration existed, or were edited outside it. I'll run the formatter over the whole tree rather than hand-edit single files, so everything ends up on the same rules: two-space indent, realigned trailing comments, and lines joined or wrapped to its column limit.

In this header the only difference is indentation. Field names, default values, comments and declaration order all stay the same, so layout, ABI and parsing behaviour do not change. The clang-format off region around the hand-laid published tables in the tests has to stay untouched. No new test is needed. The existing Iso286Tables tests, PublishedValues and NoValueWhereTheStandardGivesNone, should still pass without changes to what they check, and that confirms nothing semantic moved. I'll still look over the result for any reflow that lands inside a string or a macro.